When a report or query is filtered by sex (males or females), animals whose sex an older database stored with a leading blank, such as " Macho", are left out. They should be found like any other animal of that sex, and the filter should keep using the index on the sex column.

In `montar`, when `f.sexo` is not `Indiferente`, the filter is `a.SEXO starting with :SEXO`, with the parameter set to "M" or "F". A value like " Macho" begins with a blank, so it never matches and the animal silently drops out of the result. I could wrap the column as `trim(a.SEXO) starting with :SEXO`, the way the other places doing the same fix write it. Here, though, the condition filters the main animal query, and a function over the column probably keeps Firebird from using the index on SEXO.

So I keep the plain indexed predicate for the usual spelling and OR it with a second branch. That branch first requires `a.SEXO starting with ' '`, which can also use the index, and then checks `trim(a.SEXO) starting with :SEXO`. Values without a leading blank behave exactly as before. The same sex handling in related code also needs trimming: the sex counts, the sex column in the death queries, the posse-transfer queries, and the spreadsheet fill. A test should set one animal's sex to " Macho" and confirm that filtering by males returns it and filtering by females does not.